Today the HTTP front's limits can be worked around by a client that spreads itself across neighbouring addresses, such as a household or a carrier pool. Each address gets its own full share of open connections and of the body budget, so the neighbours together can crowd everyone else out. Request bodies are also held to one fixed deadline, so a large upload on a slow link gets cut off even while it is steadily arriving. Operators need to be able to cap what a block of neighbouring addresses may hold, on top of the per-address cap. They also need a body to be judged by whether it keeps arriving at a minimum rate, not by a fixed total time. These bounds must be settable alongside the existing ones.

Today ServerSettings carries one requestDeadline, which covers a request's headers and body together from its first byte, "however slowly the bytes trickle in." It also carries maxConnections with connectionsPerAddress, and bodyBudgetBytes with bodyBytesPerAddress. Every fairness bound stops at a single client address. The connection code, judging from its description, enforces exactly these: a late request gets a 408, and a body that finds no room or exceeds its address's share gets a 503.

Neither bound fits how clients arrive. Many phones behind one carrier pool, or several devices in one household, hold different addresses inside one /24 or /64. One party holding many such addresses can take many per-address shares. The whole-request deadline has the opposite problem. It is too strict for an honest upload near maxBodyBytes on a poor link, yet it does nothing to stop a client that sends just enough to stay within it.

So I'm splitting the deadline. requestDeadline keeps covering the headers only. After that, the body must arrive at no less than minBodyBytesPerSecond, counted over each bodyRateWindow, or it is answered 408. A body that keeps that rate is never cut. I'm choosing a rate over a larger fixed deadline because a fixed deadline always has to trade honest slow uploads against slow senders. Counting over a window lets short stalls pass, which a per-read check would not. The defaults are 4 KiB per second over 5 seconds. For fairness I'm adding a group tier between the global cap and the address cap: connectionsPerGroup (default 512) and bodyBytesPerGroup (default 64 MiB). These sit between the existing 4096 and 128 connections and the existing 256 MiB and 32 MiB of body budget. A group is an IPv4 /24 or an IPv6 /64, and the address share applies inside its group. An extra tier keeps the per-address cap generous for one phone while still bounding a pool. I'm also rewording the maxConnections comment: when the server is full, a new connection now replaces one waiting on its client in the group holding the most, not the longest-waiting connection overall.

The settings are plain fields, so the real work is elsewhere. The Server constructor has to pass the new fields into the connection environment. ConnectionShares and BodyBudget have to take all three tiers together. The connection or request-intake code has to apply the rate window. Whatever reads the service configuration probably also needs to parse the four new fields; that still needs a look. There are edge cases to settle. An IPv4-mapped IPv6 address should probably be grouped as IPv4. I also need to decide whether a minBodyBytesPerSecond of zero turns the rate check off.

Tests should pin down several things. A body arriving slightly above the minimum rate outlives requestDeadline and is accepted. One that stalls for a full window gets 408. Connections from distinct addresses in one /24 are refused once connectionsPerGroup is reached, while another /24 is still admitted. Bodies from one /64 are refused with 503 beyond bodyBytesPerGroup even when each address is under its own share.